Two decisions here are too trusting. First, a book counts as "converted before" when its source and PDF still match the recorded size, modification time, device and inode. A file rewritten in place to the same size, with its modification time put back (as touch -r does), passes that check, and the book is skipped even though its content changed. Second, a state database that is present but read-only, or that cannot be opened for lack of room for its journal, is treated as broken and set aside. Such a file should be kept and read later, not replaced.

Today ConvertedBefore compares whole FileStamps with ==. The stamp holds size, mtimeNs, device and inode, and all of these can be restored by a program. Only the status change time is set by the kernel and cannot be forged by touch. So I am adding a ctimeNs field to FileStamp, where 0 means unknown, and making the rule depend on it. Records written before the field existed will carry 0. For those I fall back to the record's `ended` time: the file's ctime must be known and must not be later than that end. The end is kept only to the millisecond, so I compare against end in nanoseconds plus 999999. Otherwise a file changed within that same millisecond tick would look newer than the end.

The PDF needs different handling. Its ctime moves when it is renamed into place, so a recorded PDF ctime cannot be matched exactly. I judge the PDF by size, mtime, device and inode through a SameFile helper, plus UnchangedSince against the end. The source gets the exact ctime match when one is recorded, and the end-time fallback when it is not. An invalid `ended` or a current ctime of 0 makes UnchangedSince fail, so the book is converted again instead of skipped. The checks for outcome, options and missing stamps move into one early return.

For JudgeOpenError, I am dropping the read-only code's Broken verdict entirely. A read-only code now falls to the default and gives Unavailable. FileFacts has a readWrite flag, which I split into readable and writable. For the can't-open code, a present file is Broken only if it is not regular or not readable. A writable check no longer decides anything, because a database we can read but not write, or one whose journal has no room, is a good file.

Tests need to pin several cases. ConvertedBefore cases now set `ended` and give stamps a ctime. A file rewritten in place at the same size, with its mtime restored, must no longer count. A legacy record with ctime 0 must pass only while both files are unchanged since the end. Any test that constructs FileFacts with readWrite has to be updated, and other callers of FileFacts still need a look.